The friend-states test file does not match the formatting the project's formatter produces. Its tests were wrapped by hand: the ability field array, the expected tab-order list and the rows of the ability-change data table. Running the formatter over the tests therefore rewrites this file, along with several other test files, and mixes pure layout noise into any real change made later. I want the file laid out exactly as the formatter emits it, with no change to any test value, row name or behaviour. Then a formatting check passes and future diffs show only meaningful edits.

Right now the helper abilityField, the tab-order check in opensWithTheDefaults and the rows in abilityChangeDerivesItsValues_data are wrapped by hand. The array of the six F_States2 spin fields is split with its continuation aligned under the opening brace. The tab-order QList has uneven hand-made columns across three lines. Each QTest::newRow sits on a single line with its whole chain of values. None of this is wrong for the compiler, but it is not what the configured formatter (probably clang-format) produces. Running it touches this file and other test files, such as the dice, console-rules, rating-roll and skills tests.

The cause is only that these lines were written without running the formatter. The fix is to accept its output as it is. For the two initializers it puts the `=` at the start of a continuation line and packs the elements into rows it chooses. For the data rows it breaks the `<<` chain between neighbouring string-literal operands, so values like "3" and "0" end up on their own lines. That looks odd in a table of test data, but it is how the formatter treats consecutive string operands. The console-rules and skills data get the same treatment.

I could avoid that awkward split in other ways. I could wrap the data tables in formatter-off comments, tune the configuration, or keep the hand layout and leave this file out of the check. I am not doing any of those. Exempting regions spreads special cases through the tests. Changing the configuration is a project-wide decision that would reflow every other file too. Leaving the file out defeats the purpose of the check. The simplest rule to keep is that the tests are exactly what the formatter says.

The risk here is changing meaning while moving text around, so I need to check the values carefully. Every row keeps its name and its nine operands in the same order: the ability index, the ability text, the two level strings, the bonus, and the remaining expected strings and integers. The one trap is two adjacent string literals with no `<<` between them, because C++ would join them into one string. Each line break here falls directly before a `<<`, so no literals get joined. The empty-string row and the lone "-" sign row keep their literal values. The tab-order list must still hold the same ten widgets in the same order: Dex, Mus, Qck, Itl, Vit, Wil, SkillList, Button1, HP_max, MP_max. That order carries the point of the comment that strength comes before agility. The ability array still maps indices 0 to 5 to Dex, Qck, Mus, Vit, Itl, Wil, and fields.at keeps its bounds check.

Nothing outside the tests has to change, since no production code or interface is involved. The sibling test files get the same reformatting so that the whole suite is consistent under one run of the formatter. Mixing hand-wrapped and formatted files would leave the check failing anyway.

For verification, no new assertion is needed. The existing tests should build and pass with the same row names and results as before, since only whitespace and line breaks move. The practical guard is a formatting check over the test sources: running the formatter again on this file should produce no further edits. That check is what keeps hand-wrapped tables from coming back later.